When two-factor sign-in succeeds but the account is at its device limit, the flow should keep the new tokens in the client and still go to the device page. The sign-in test's name says the tokens are stored. It should describe what the test actually pins down.

The test logs in with kTwoFactorLimitMail and expects the two-authorization segue. Submitting kTwoFactorCode must then lead to kSegueThirdUnitNgDialog, and the test asserts that client.refreshToken() is non-empty. Its name, CodeAtTheDeviceLimitStoresTokensAndGoesToTheDevicePage, suggests the tokens are written to storage. The assertion I can rely on only checks the client's in-memory refresh token. Nearby tests check persisted values through stored(kConfigRefreshTokens), so "stores" is easy to misread as persistence. The device-limit case probably means keeping the tokens in hand until the user resolves the device page, not committing them to config.

I am renaming the test to CodeAtTheDeviceLimitHoldsTheTokensAndGoesToTheDevicePage rather than adding a stored-token assertion. The name should match the behaviour being pinned. I still need to check the rest of the test body and the flow code to confirm whether config is deliberately left untouched at this point. If it is, an explicit check on stored(kConfigRefreshTokens) would make "holds" precise. The segue expectations stay as they are.